The symmetric brush settles the column layout (even columns lower or raised) once, when it is switched on. If the picture's layout setting changes while the brush stays on, the brush keeps mirroring cells as if for the old layout and writes wrong images. It should follow the current setting every time it is used.

Right now setSymmetricBrush takes evenColumnsLower as a plain bool. The lambda passed to setBrushImages captures that bool. It caches the symmetry group in a shared optional Mapping, and rebuilds it only when there is none yet or the map's columns or rows change. So a later change to the layout is never seen: neither symmetryMapping nor imagesOf gets the new value. I'll have the function take a std::function<bool()> and call it each time the brush is used. That is simpler than having every place that changes the layout re-arm the brush. The cached group must also record which layout it was built for, so I'll store a mapping plus an even flag and rebuild when either the layout or the rectangle differs.

Callers have to pass a callable. Probably the view reads the picture's setting, but that still needs a look. When switching the brush off, an empty function is fine because it is never called. The existing test should pass a lambda that returns false. A good further test would flip the value the callable returns between strokes and check that the images move accordingly.